On a 32-bit build the render budget thinks there is room as long as system memory is free. A process there cannot map 4 GiB whatever the machine has. So a huge page whose whole render needs about 4.5 GB is planned as a whole render, and Poppler's allocations then fail. The budget should respect the pointer reach of a 32-bit process, and tests should cover this.

Today RenderBudget::current() fills addressSpaceLimit only from the soft RLIMIT_AS, reads addressSpaceInUse from /proc/self/statm, and otherwise trusts MemAvailable and the cgroup. On a 32-bit process with no rlimit set, nothing stops the headroom from exceeding what its pointers can address. Under qemu user mode statm is also wrong there, because it reports the emulator's mappings, including its 4 GiB reserve. For a 32-bit process I'll cap addressSpaceLimit at 3 GiB less 16 MiB, the smaller reach under a 32-bit ARM kernel. I'll take the lower of that and any rlimit, and sum /proc/self/maps for the amount in use. That sum equals statm's on a device and is right under qemu. I'm choosing that over just setting an rlimit, because the cap has to hold even when no one sets a limit.

The existing test headroomReadsThisProcess picks its cap by sizeof(rlim_t). In a 32-bit process that would be 3 GiB, which is above the new reach, so the reported limit would no longer equal the cap. I'll key it on sizeof(void *) and use 2 GiB on 32-bit. A new test, skipped on 64-bit, should check two things. First, addressSpaceInUse is positive and bytes() stays under 4096 MiB. Second, planning an 18371-point square page at 48 dpi (about 4.5 GB) is not Plan::Whole.